The selection outline tests, and their neighbours in the pyramid tests, carry small hand-written example tests next to the randomized tests that compare results with a plain reference. The example cases hard-code edge coordinates and pixel values, so they break whenever an internal encoding changes, yet they seem to catch nothing the reference comparisons miss. Several lines are also much longer than the rest of the code. I want the redundant example tests gone, the randomized comparisons kept as the real coverage, and the long lines wrapped so the files read consistently.

Today the selection test file has two tests. RectangleOutlineHasItsFourSides fills one 10×5 rectangle, rebuilds the outline, counts horizontal edges (orientation 0) with std::count_if, and looks up two specific SelectionEdge values with std::find. OutlineMatchesAPlainScan builds masks from several random rectangles. Some of those start at negative coordinates, so they get clipped, and about a third write zero. It then checks that the outline holds exactly the edges a pixel-by-pixel scan finds, with the canvas border counting as unselected. That scan already covers plain rectangles, so the fixed example mostly ties the test to how SelectionEdge encodes x, y and orientation. Its literals like {20, 12, 1} and {19, 15, 0} have to be worked out again whenever that convention moves. I am dropping the example test and leaving the scan as the single source of truth, instead of keeping it with looser assertions.

With that test gone, nothing left here probably uses <algorithm>. The remaining code uses std::set, std::tuple and the random engine. I will check there is no other std algorithm call in the file before I remove the include, so the build does not quietly rely on a transitive include. The pyramid tests get the same treatment. LevelSizesAreHalvedAndEven and UniformTilesFillWholeBlocks pin hand-picked values that LevelsMatchTheReferenceReduction and the update-versus-rebuild checks already cover against a reference.

The rest is layout only. I wrap the fillRect argument list, split the sel lambda into a multi-line body, and break the long declarations and the std::min expression in the pyramid file. None of this should change behaviour. The tests that matter are the remaining reference comparisons, and they must still build and pass with the same seeds.